The CDDB editor's main window ends the program when it closes, but its closing does not go the way the other windows now go. The Close button calls the window's close directly. A close that comes while a lookup waits is held by hand. The other windows now end through a shared closing sequence, and the end of the program can also be asked for from outside. All of these ways in should behave alike here:

- a lookup under way stops as Stop does;
- the save question comes only after the lookup has returned;
- answering "stay" keeps the program running;
- a second request while the close is under way does not start another one.

Today `cmdClose_Click` calls `close()`, and `closeEvent` does everything itself. When `inLookup_` is set, it marks `closing_`, clears `BatchRunning`, forces `Decision` to 3 with `DecisionMade`, aborts `qmrFREEDB1`, wakes `wait_`, sets `closeHeld_` and ignores the event. `endLookupCommand` then probably closes again. Otherwise it asks `askToSave`, removes tool tips, writes `tool_tips` to the settings file, unloads the other windows and accepts the event. This private protocol duplicates what the shared `platform::Closing` now does for the other windows. It also gives no single answer to "is a close under way", which other code and a program-ending signal need.

I move the body into `closingSteps()` and split it into three steps:
- `interrupt` does the lookup abort, and only when `inLookup_` is set;
- `ask` maps `askToSave` to `Go` or `Stay`;
- `finish` does the tool-tip, ini and unload work, then calls `ending_.close()`.

`closeEvent` reduces to `ending_.refuse(event)`, and the Close button calls `ending_.request()`. I deliberately don't return `Later` from `ask` while `inLookup_` is set. The lookup is probably running in a nested wait, and `Closing` presumably holds its questions until that nested loop unwinds, so that ordering needs checking. The header drops `closeHeld_` and gains the `ending_` member plus a `closeAsked()` accessor. `endLookupCommand` still needs a look: it must no longer re-call `close()` on the strength of `closeHeld_`, and it should probably resume the ending instead.

A test should pin down four things:
- A close during a lookup aborts it and shows no save question until the lookup has returned.
- `Stay` leaves the window open and `closeAsked()` false afterwards.
- `Go` writes `tool_tips` and unloads the setup, about, tip and log windows in that order.
- A repeated Close click during the question does not ask twice.